The analysis report's won profit and average profit come from the raw stored fit and material uplifts. So they don't match what the report prints for each won estimate, which is material and labour uplift each to the cent, then added. The report's totals should agree with its printed rows.

Today AnalysisFigures holds sumFitUplift and sumMatUplift, filled from Sum(S.TotalFitUplift) and Sum(S.TotalMatUplift) in wonSql. totalProfit() adds those two exact sums, and aveProfit() divides that total by won. The report prints each estimate's profit as the Section Cost Totals print "Mat + Lab": material to the cent plus labour to the cent. Fractions of a cent therefore make the summed profit differ from the sum of the printed rows. I could round the two sums in C++, but that still rounds once per total instead of once per estimate. So I'll do the rounding inside the SQL, per row, and sum the rounded figures into a single Profit column. AnalysisFigures then carries one profit member, and totalProfit() just returns it.

Because the two uplift sums go away, every reader of sumFitUplift or sumMatUplift has to move to profit. aveProfit() divides profit by won and still returns zero when won < 1. The averages keep rounding half to even to four places. The analysis row query should also expose the printed cost, sell and profit, so the report's row values and totals come from the same rounding. A test should use an estimate with awkward fractions, including a section whose material and labour each round up. It should check that the report's profit total equals the sum of the printed per-estimate profits.